Rewriting a profile replaces the file through a temporary file, and this file carries its own private copy of that routine, while the general safe-write path has its own. The two copies can drift apart, and fixes or test coverage added to one do not reach the other. I want profile rewrites to go through the same shared replace-through-temporary routine as other writes. Behaviour must not change: a symbolic link stays a link, and an existing file keeps its owner where permitted and its mode. A new file gets the usual umask-derived mode, and no stray temporary files are left behind.

Today ReplaceFile uses a local TTempFile class. It builds a path beside the target from the directory, kTempFilePrefix, the base name and a mkostemp suffix. It unlinks that file in its destructor unless the rename happened, and it writes with a plain write loop. ReplaceFile resolves a symbolic link's target through ReplacedPath when an old stat exists. It then fchowns the temporary to the old uid and gid, ignoring failure and clearing errno. Next it fchmods to the old mode masked with 07777, or to NewFileMode() for a new file. Last it writes, closes and renames. The safe-write code elsewhere is being reorganised so that TFd, the write loop, the fault seam and the temporary-file replace live in shared headers. That makes this private copy redundant.

My plan is to keep the parts specific to this file: ReplacedPath for the symlink case and NewFileMode for new files. The rest goes to ReplaceThroughTemporary from platform/TempFileReplace.h, called with AT_FDCWD so relative paths resolve as before. I describe the wanted ownership with a TReplacementOwner. For an existing file that is the old uid, gid and st_mode. For a new file it is geteuid(), getegid() and NewFileMode(). I treat anything other than TTempReplaceResult::Done as failure, which keeps the boolean contract of ReplaceFile. I could instead have kept TTempFile and only swapped in the shared write loop, but then there would still be two rename paths to keep in step. One path is the point of the change.

There are a few things to check in the helper rather than assume. The old code masked st_mode with 07777 before fchmod. I pass st_mode unmasked, so the helper probably masks it, and that needs a look. The old code changed the owner before the mode so that set-id bits cleared by chown get restored. The helper should keep that order. A non-root user cannot give a file away, so the helper must tolerate a failed chown rather than report failure. I keep that note as a comment above ReplaceFile. For a new file the old code skipped fchown entirely. Now I ask for the effective ids, which should be a no-op chown, but it must not be fatal either. The fourth field of TReplacementOwner I pass as false in both cases, and I need to confirm that value gives the old behaviour.

Other edits follow. kTempFilePrefix and the fault types are leaving the safe-write header, so this file must still see the prefix wherever it now lives, if it uses it at all after this. Any includes that only served TTempFile, such as those for mkostemp, may become unused.

Tests should cover several cases. Rewriting a profile through a symbolic link leaves the link in place and updates its target. An existing file keeps its mode bits, including set-id bits where the owner is unchanged. A newly created profile gets 0666 minus the umask. A non-root rewrite succeeds even though chown to another owner is refused. Using the write-fault seam at the temp-create, temp-write and rename steps, a failure returns false and leaves no file with the temporary prefix in the directory.